When the forest management plan is imported again, stands that the new plan no longer contains are kept from the earlier plan. The ledger still traces wood to them, and their shapes still go into the EUDR export. Today the EUDR export treats such a stand exactly like a current one. Nothing in the statement says that the production place is no longer part of the plan. The statement should still declare the stand's own shape, since that is where the wood came from. It should also say plainly, for each such plot, that the stand is out of the current plan.

Today buildEudr walks traced.plots twice. The first pass looks up each plot's shape with findPlot and pushes it into shapes. If the plot has no usable shape, it records why in gaps, so that every gap is named at once. The second pass builds the per-plot JSON summary: production place, felling volume, species, harvest months and the "via" list. At the end the function returns an EudrFiles built from two byte arrays, the compact GeoJSON and the indented summary. Nothing in it asks whether the plot's stand is still in the current plan. A stand kept over from an earlier import therefore looks like any other.

The cause is that the plan map can know a stand is out of plan, but the export never asks. I want to keep the shape, because the wood really did come from that polygon. Refusing the plot, the way refusalOf does for missing shapes, would be wrong. The EUDR statement also asks for honesty about the situation, so I'll add a note rather than a gap. The map should be able to phrase it; I'll call a helper outOfPlanNote(map, key) that returns an empty string when the stand is current. Whether that helper exists yet, and what text it gives, still needs a look at the plan map code.

I compute the note in the first pass, right where findPlot succeeds, because the map and key are at hand there. I store it in a vector planNotes that runs parallel to traced.plots. The parallel indexing only holds if every plot that reaches the second pass had a note pushed. Plots without a shape skip the push. I believe those end in refusal before the summary is built, since the gaps are reported together. I should confirm that buildEudr returns or throws when gaps is non-empty; otherwise planNotes[i] would read past the end. The second pass becomes an index loop so it can read planNotes[i]. It adds a "planNote" key to the plot object only when the note is non-empty, so current stands keep exactly the summary they had.

The user should also see the notes at export time, not only inside the summary file. So I declare EudrFiles files early and append "place: note" lines to files.notes. At the end I fill geoJson and summary on that same object instead of brace-returning. That means EudrFiles needs a notes member, a QStringList or similar, and that header change still has to be made. The caller that writes or shows the export should probably surface files.notes too. The plan-import dialog already grows a section naming stands kept from an earlier plan, so the wording should match it.

Tests should pin down a few things. A re-import that keeps every stand yields no planNote and no notes, and the same polygons are exported. A re-import that drops a stand the ledger names still exports that stand's polygon. In that case its summary entry carries planNote, and files.notes holds one line naming the plot. Current plots carry no planNote key at all.